In Org input, any line that starts with "#+" is taken as a keyword or block line, so a line of prose such as "#+ words" silently disappears from the output. Only real keyword lines ("#+NAME: value") and block lines ("#+BEGIN_x", "#+END_x") should get that treatment. Every other "#+" line should be kept as ordinary text, so no content is lost.

Today `is_keyword_line` accepts every line that starts with "#+". `read_keyword` then has a shortcut: when the part after "#+" is under 6 characters, it refuses an "END_" line as unsupported and skips anything else. A short line like "#+ hi" is therefore dropped, and longer non-keyword lines go to the keyword handling when they are really text. I'll make the test itself stricter. A block line is one whose rest begins "BEGIN_" or "END_", compared case-insensitively. A keyword line is one whose first word starts right after "#+", so no leading space, and has a colon after its first character. "#+ words" and "#+:x" then read as text. Fixing this inside `read_keyword` instead would be too late, because the line has already been claimed as a keyword.

Once the classifier rules out most stray lines, I can drop the short-rest shortcut. Short keywords and a bare "#+END_" now go through the same checks as longer ones. I still need to confirm that the later handling refuses a bare "END_" as before and treats a short unknown keyword sensibly. Tests should cover "#+ words" appearing as paragraph text, "#+title: x" still read, "#+begin_src" still seen as a block, and "#+:x" kept as text.